The server's resource paths are spelled out as literal strings in several places. The API list and per-code entries, the installation list, the blacklist and whitelist buckets, the reachability probe and the test for whether a path is a list resource each carry their own copy. Any change to the server layout means hunting down every copy, and they can drift apart. I want a single authoritative description of the server tree that every check and the lookup code use.

Today the API check holds its own "API/main.db" for the weighted list and builds per-score requests by prefixing "API/" to apiCode(score). The install path check has "installation.db". The lookup table composes "blacklist/" or "whitelist/" plus a digest bucket, and it has its own five-hex-digit bucketNumber parser. The reputation code hardcodes the probe path and a prefix test for bucket resources. I'm moving all of this into one formats header (servertree) that holds the list paths, a per-code path builder for the API, the probe path, the bucket count and bucket paths, and the list-resource predicate. In this file that means dropping WeightedListResource and calling the shared path and builder instead.

The requested paths must come out byte-identical. A test should pin the API list path, the path for a sample code, the install list path, the probe path and a sample bucket path against the previous literal strings. It should also check that isListResource still accepts both bucket prefixes and nothing else. The lookup table's knownEmpty now treats a non-digest as empty rather than not known-empty, and that deserves its own test.